Scanning a large multipart message costs more than it should. The check for whether a line is a multipart delimiter runs once for every line. Most of those lines are base64 data that are rejected on length alone, yet each one still pays for a full function call. The length rejection should be as cheap as possible in that per-line loop, and the results must stay exactly the same.

Today `delimiterOf` does everything in one body. It first rejects any line shorter than the delimiter or longer than the delimiter plus 2 plus `kMaxPadding`. It then requires the delimiter prefix, strips it, notes a trailing "--" for a close, and accepts the rest only if it is spaces and tabs. The length test settles nearly every line, but it sits inside a function whose remaining work is large enough that the compiler probably won't inline it at the call site. I could mark the function inline or force it, but that drags the prefix-and-blanks parsing into the hot loop too. Instead I split it. A tiny `delimiterOf` keeps only the length bounds and forwards to a separate `delimiterOfLine`, which holds the prefix, "--" and blank handling. The common case then becomes an inlined comparison, and the rare candidate takes the call.

The bounds must stay exactly as they are. A line of exactly the delimiter's length still reaches the full check, and so does one at the delimiter's length plus 2 plus `kMaxPadding`. `delimiterOfLine` keeps its own `starts_with` test, but if called directly it would accept any number of trailing blanks, because only `delimiterOf` bounds the length. Tests should pin down these cases:
- a plain delimiter gives Next;
- a delimiter followed by "--" gives Close;
- trailing blanks up to the limit are accepted, and one more is rejected;
- a content line that merely begins with the delimiter text followed by other characters gives None.